The Outlook folder picker opens with a store's top-level folder selected. It also lets the user confirm that folder with OK or a double-click. A store's top folder holds no e-mails of its own, and no job can use it. The dialog should open on the Inbox. It should refuse to let a store's top-level folder be chosen by any route.

Today the dialog selects the first top-level item after filling the tree. That item is a store root. OK is always enabled, and itemDoubleClicked is wired straight to accept. Chosen returns whatever item is current, so a store root goes back to the caller unchecked. I'll track the OK button and enable it only when the current item has a parent. The double-click handler will accept only when OK is enabled. Chosen will return nothing for a parentless item as a second guard. Greying out the roots is an option, but it would also hide them as grouping nodes, so I'd rather gate the action.

For the initial selection I'll look up the default Inbox through GetDefaultFolder(6). I'll match it to a tree item by both EntryID and StoreID, because entry IDs alone may clash across stores. If that lookup throws, or nothing matches, I fall back to the first non-root folder. If there are no folders at all, the selection stays empty and OK stays disabled. The test should check that Inbox is preselected with OK enabled. It should also check that selecting a root disables OK, and that double-clicking a root leaves the dialog open.